The reshape address check sizes its copy from the element count or the 4N word count without regard to data type. It treats every 4N input as packed in groups of four, floats included, and does not treat 16-bit data in 2N as packed in pairs. The declared extent of the copy can then differ from what the kernel writes. The stride-slice check also has no way to treat its second buffer as a separate record field. I want both checks to match what the kernels do. The test table needs rows that pin these cases, so the checks cannot drift away again.

Today `RESHAPE_ADDR_CHECK` enters its packed path whenever `in_store_mode` is `FW_STORE_MODE_4N`. In that path it multiplies the non-batch dims, multiplies by `(n + 3) / 4`, and copies that many 32-bit words. This is right for 8-bit data. A 4-byte type has no packed batch, though, so a float tensor under a 4N header ends up with a word count of about a quarter of its elements. A 16-bit tensor in 2N packs two items per word, with an empty half when the batch is odd. It never takes the packed path, so it probably goes through the element-count branch and leaves out the padding half. The fix I'm making elsewhere picks an alignment from dtype and mode: 4 for 8-bit 4N, 2 for 16-bit 2N, otherwise 1. It then takes the word counts from `dynamic_tensor_least_bytes`. `block_bytes` gets the same treatment through `api_tensor`, so the packing rule lives in one place and is not repeated in each check.

Fixing only the float case by adding a dtype test to the old 4N branch would still leave 2N uncounted. Writing a separate 2N loop would copy the rounding logic a third time. Deriving the counts from one helper that knows the packing keeps reshape, the block sizes and the new `batch_4n` consistent.

In the test table I add one reshape block with two copies that share a record of two output dims, the second inferred (-1). The first is 16-bit `[3, 2, 4]` in 2N, reshaped to `[3, 8]`. Three items make two pairs of eight words, so 64 bytes, and the last pair's second half is empty. The second is floats `[2, 3, 4, 4]` under 4N, reshaped to `[2, 48]`: 96 elements, 384 bytes. In both rows the input and output modes are the same, and the expected output is the input bytes unchanged. The row declares the output extent as exactly `k.bytes`, so an undercount, such as the old float count or a 2N count without the empty half, should fail the extent comparison. I copy the shared record per row, set `shape_spec[0]` to the item count, and capture dtype and mode by value so the lambdas do not refer to the loop variable.

The other part is the stride-slice check. `stride_slice_fix8b_check_scratch` is gaining a `buffer2_field` parameter. With it, `buffer2` is a record field of its own and is compared against `buffer`, rather than read as the tail of one scratch. I need a row that takes this path. It is 8-bit `[8, 2, 2, 4]` in 4N, sliced with stride 2 on the batch and 1 elsewhere, keeping items 0, 2, 4 and 6. The whole input goes to the first scratch as 128 bytes of 1N data. The 1N slice goes to the second scratch as 64 bytes, and the output is 64 bytes. The reference unpacks the input with `from_4n`, takes every other 16-byte item, and repacks it with `to_4n`. The record gets both `scratch_offset(0)` and `scratch_offset(1)`.

Both this row and the existing 8-bit pad row, which also has two scratch buffers, need the row-level `scratch_fields_apart` flag. Without it the harness would place them as one contiguous scratch. I set the flag on `rows.back()` right after each push.

The tests should pin the exact declared extents (64 and 384 for reshape; 64, 128 and 64 for the slice), the odd-batch 2N padding, and that floats in 4N count per element. The harness's flag handling probably still needs a look, to be sure it places the two fields separately.